The tests and the benchmark lay out and fill the stock grid through their own sample copy of the stock list code, not the production code. That copy can drift from what the app really shows. They should use the real stock list: its layout, its fill spec, and the same first-column width and per-role column shares the app uses. Then what the tests and benchmark measure is what users get.

Right now the stock list code bakes the layout constants into its attach functions. AttachStockShares passes a literal 20 for the fixed first column and picks kSuperShares or kOperatorShares inline. AttachSummaryShares passes the same literal 20 with kSummaryShares. Both constants live only in this file. The benchmark and the grid and fill tests can't reach them, so they lean on a separate StockListSample header. That header has its own LayOutStockGrid, StockFillSpec taking a raw SQL string, kStockFirstColWidth, and StockShares(). That duplication is the problem. I'll expose the width as an inline constexpr kStockFirstColWidth = 20 in the header, plus a StockShares(bool super_administrator) accessor that returns a const reference to the right static vector. Then both attach functions use those instead of repeating the literal and the ternary.

I keep the vectors private behind a function rather than exporting them. That way callers can't depend on the individual tables, and the role choice lives in one place. The callers change too. The benchmark now uses the real LayOutStockGrid, StockFillSpec with AllGoodsQuery(), and StockShares(true). The tests wrap their SQL in GoodsQuery{sql, {}}. Binding values still goes through spec.values. The LockedHiddenColumnCannotBeDraggedOpen and ModelTester tests should keep passing against the real layout. After that, the sample header can probably be dropped.